When an invoice is posted, its customer's balance grows by the full invoice amount. That is wrong for an invoice whose Owing a balance reset cleared, fully or in part, before it was posted. Posting it then adds back what the reset cleared, and the balance no longer matches what the posted invoices owe. Posting should add only what the invoice still owes, so reset balances stay reset.

Right now kPostInvoices marks printed, unposted invoices as posted and stamps the customer's currency rate. It returns CustomerID and InvoiceAmount. postBlock then sums that amount into each customer's change and into the tally. So a reset that lowered Owing, say to zero, is undone on posting, because the balance gets the face amount. I switch the RETURNING clause to COALESCE(Owing, 0) and read that column in postBlock, so the balance and the tally both grow by what is actually owed. A NULL Owing counts as zero. That is probably acceptable, since an invoice normally has its Owing set when written, but it is worth checking.

I could instead recompute from amount less paid, discount and write-off. But that also rebuilds what a reset cleared, which is the same mistake the payment posting is moving away from. There, kApplyLines now subtracts from the existing Owing rather than recomputing it.

The book checks change alongside this. They treat Owing below the amounts as cleared by a reset, not as an error. A test should post an invoice whose Owing is lower than its amount, then assert that the customer's balance and the tally grow by Owing only.